When building a folder listing, the server opens every file to read its title, and that read does not respect the confinement rules that govern the request's resolved path. Title reads for listing rows should obey the same confinement as the rest of the request, so a listing reaches only what the path may reach.

Right now `AppendFileRow` builds a `TitleReader` from just the folder's disk path and the entry name. That means the title lookup opens the file with no knowledge of the request's confinement. `BuildFolderListing` already receives a `ResolvedPath`, which carries `confinement`, but it hands only `diskPath` down to the row builder. As a result, the confinement rules are lost right at the point where the file gets opened. I'll pass `path.confinement` through by const reference and give it to `TitleReader`. Re-checking the path inside `AppendFileRow` would duplicate logic that probably belongs where the file is opened.

`TitleReader`'s constructor has to gain the extra parameter, and any other callers need a look to see what confinement they should supply. The thumbnail rows don't read titles, so they stay as they are. A test should list a folder containing an entry whose target falls outside the confinement. It should check that the row falls back to `entry.name` rather than showing a title read from outside. A second check should confirm that ordinary in-folder files still show their titles.